When a synchronised log file is resumed, a large file whose tail has no line end should be refused with the usual message naming the file, without the whole file being read. Today the resume check can read far more than the last line, and nothing tests a multi-megabyte file with no line end.

readResumeLine checks the synchronised file's last line before the device is asked for anything. That line must be exactly 2 × recordSize hex digits plus "\r\n" and must follow a line end. I want it to read only that line and the byte before it, however large the file is. A file of 4 MB of '0' characters with no "\r\n" is the worst case. If the search for the last line end walks backwards with no limit, it could go through the whole file before giving up. A valid last line has a known length, so the read can be limited to that many bytes plus one, whatever the file size. I will note this in the comment above ResumeResult.

In the refusals test, I add an "endless" row that writes QByteArray(4 << 20, '0'). The test should pin down three things. syncLogFile returns false. Exactly one dialog is shown, and its text contains the native path, the same as for the damaged and short cases. frameCount stays 0, so the device is never asked for anything.